The local-directory folder store can answer a change as failed while part of it stays on disk: a folder made, a rename done, a file removed or replaced even though the sync failed. Sending the same change again once the disk works then no longer behaves as a fresh change. A change answered as failed should leave nothing behind, so clients can safely retry it.

Today the store promises confinement below the base folder and cleanup of temporary copies. Those are the ".velmora-copy-" names followed by 16 lower-case hexadecimal digits that an interrupted file store leaves, and RemoveCopyLeftovers deletes them. Nothing in the contract says what is left when a change's sync fails after the file system already acted. A mkdir, rename, remove or overwrite that happened before the failing fsync stays in place, so a caller that sees failure and retries finds the change half done. I want every failed change undone. Folders made are removed, and a renamed folder gets its old name back. A replaced file gets its old content back. A removal cannot be undone once the entry is gone, so instead I rename the file or folder aside and delete it only after the removal is durable.

The aside name reuses the copy-leftover form, which no client may store under. That keeps one reserved name space, and RemoveCopyLeftovers then also has to sweep aside-renamed files and whole folders left by a crash, not just copies. A name check must also refuse any level named like those temporaries, because otherwise a client folder could collide with them. The sweep is only safe while no store on that folder changes anything. Tests should inject write and sync failures and check that the tree is unchanged after each failed operation and that a retry succeeds. The create path likely needs the same care, since a database whose folder-store tables cannot be made must not be answered as made.